In the OpenGL matcher, a row or column whose products are all zero still gets a best feature, for example when a guide drops every pair. The first feature in that line is picked, so guided matching can report pairs the guide rejected. The CUDA kernels report none. A line of zeros should keep no best feature on both back ends.

The GLSL built by MatchSource scans a row or column. It takes the first value as best because of `index < 0.0`, even when that value is 0. A guided match zeroes every pair outside the guide. So a row with every partner far from the guide still names index 0, and with a loose distmax and ratio that pair can pass. The CUDA kernels only name a best feature when the product is above 0. Dropping the `index < 0.0` clause, so only `v > best` updates the best, gives the same behaviour. Index then stays -1 for a line of zeros. The comment above MatchSource should say this.

One existing test expected four pairs at pi / 2 with out[i][1] == 0. That expectation has to go and be replaced by "no best feature". A new test should place every set-1 feature 500 pixels from its guided partner. Guided matching must then return 0 on both back ends, for several distmax values, with and without mutual.